Two of our test files each define their own file-local helper for filling a SubtitleDocument, and both are called `Load`. One takes a list of timed cues; the other takes plain texts and assigns timings itself. While they live in separate files this works, but the shared name is confusing when reading either file. It probably also makes the helpers collide, or calls become ambiguous, once the test sources are compiled together. The helpers should have distinct, descriptive names so each file reads clearly and both still build together. Test behaviour should not change.

In this file, `Load(SubtitleDocument&, const std::vector<Cue>&)` wraps the bulk-load protocol. It calls `BeginLoad`, appends each cue's start, end and text through `AppendLoaded`, then calls `EndLoad`. The checks tests, the fix tests and the `SetTimes` test all seed their documents through it, mostly by passing a braced list of cues straight into the call. The find and replace tests in another file have a helper with the same name. That one takes a `std::vector<std::string>`, keeps a running `int64_t t`, and builds timings itself.

Two free functions with the same name and different parameter types are overloads. In separate translation units that goes unnoticed. Once both files end up in one unit, which a unity-style build probably does, every call with a braced initializer has to be resolved against both signatures. That is fragile, and it breaks outright if each file's helper also brings along same-named supporting types. Even apart from the build, a reader who sees `Load(d, {...})` cannot tell from the name whether it expects cues or texts.

I'm giving each helper a name that says what it takes: `LoadCues` here and `LoadTexts` in the find tests. I considered moving a single helper into a shared test header. The two do different jobs, though: one takes explicit timings and the other invents them, so a merge would mean a new header and a more general signature for little gain. Putting each helper in an anonymous namespace or making it static would not help either. Inside one combined unit they would still be visible to each other. A rename is the smallest fix and also improves readability.

Every call site in this file has to follow the rename. That covers the overlapping, short, empty and multi-line case in `FindsListsAndCounts` and the three-cue neighbour test. It covers both loads in `ReloadAndAbsentDocument`, where the same document is reloaded through the helper a second time. It also covers the per-case load inside the `EachFixIsOneStepThatUndoesExactly` loop, both documents in `FixAllIsOneStep`, and the `kNoEnd` row in the `SetTimes` test. The find test file gets the matching rename in its fixture `SetUp` and in the multi-document replace test. I should search the project's other test sources for any further `Load(` helpers that could meet these two in a combined build. I also need to make sure no stray call to the old name survives, since that would now fail to compile.

One cosmetic edge case is the multi-line braced lists. Their continuation rows were aligned under the old, shorter call, and the longer name shifts the opening brace. The alignment will be a few columns off unless I reflow it. That doesn't affect behaviour, and I'd rather leave the formatter to tidy it than hand-edit the comments that label each row.

No new test is needed, because nothing observable changes. The helper bodies stay exactly as they are, so every existing expectation about problem bits, signalled rows, undo steps and replacement counts should pass unchanged. That is the real check. I'll also build the test sources together, or at least confirm that both files compile and link into the same test binary. That pins down that the two helpers no longer share a name and that every braced call resolves to the intended one.